When the display is opened with hardware drawing asked for, and OpenGL on the machine turns out to be rasterised in software, we drop that renderer and fall back to the software one. That is right, but every reopen (a mode change or a window toggle) probes OpenGL again. Each context made and dropped leaves the driver a few megabytes larger, so memory grows over a session. The probe should happen at most once per run. The fact should then show up in the usual renderer log line, not as a separate message each time. The screen textures should also match the 0x00RRGGBB layout the back buffer and windows use.

Today `Open` checks `config.hardware`. If it is set, `Open` creates an accelerated renderer, asks `RasterisedInSoftware` about it, and when the answer is yes it logs a line of its own, destroys that renderer, and falls through to the software path. Nothing records the outcome. So every later `Open` with hardware requested builds a fresh OpenGL context only to throw it away again. That is where the memory creep comes from: by the driver's behaviour, each context created and destroyed leaves a few megabytes behind.

The fix is to remember the verdict in the `video` struct, as a boolean that lives for the whole run, and to skip the accelerated attempt once it is set. I keep it in `video`, not in a static local, because the struct already holds the cross-open state. I also leave it alone on close, because the point is that it survives reopening. I considered keeping the renderer alive instead of destroying it, but then we would be drawing through software OpenGL, which is exactly what we are avoiding. The flag is cheaper. The separate warning goes away, and the final "video driver …, renderer …" line gains a note when the flag is set. That way the reason appears on every open, even the ones that never probed again.

One edge case: if the first open had hardware off, the flag stays false and a later hardware open still probes once. That is fine. Another: the flag is set only when creation succeeded and the check said software. A failed accelerated creation leaves it false, and we may retry next time. That seems acceptable, though it is worth a thought whether a failing driver also leaks.

While here, the texture formats. Both the streaming `video.screen` and the scaled target `video.scaled` use ARGB8888, and the scaled one needs `SDL_BLENDMODE_NONE` only because our alpha bytes are zero. With RGB888 the format itself ignores the top byte. That matches the 0x00RRGGBB back buffer and the usual window format, so the renderer may avoid a conversion. I drop the blend-mode call on `video.scaled`. The one on `video.screen` stays, since the streaming texture still sets it. I should check that nothing else reads these textures back expecting alpha.

A test should open the display with hardware requested on a software-rasterised GL and then reopen it several times. It should check that `SDL_CreateRenderer` with the accelerated flag is called only once, and that each open's log line carries the software-rasterised note. It should also check that frames render with correct colours, and that scaling at multiples of 2 or more doesn't pick up black or transparent artefacts now that the scaled texture has no alpha.